When I type into a private message window, nothing tells me which characters the other person will see as "?". The main input line already warns about this with a tinted background and a tooltip. The message box gives no warning, so a Greek letter or an emoji simply turns into a question mark on the other side. I want the message box to underline each character that will not arrive, and only that character. It should show the same "Will arrive as "?": …" tooltip the main line uses, and both marks should go away when the text is cleared.

Today, MainWindow::markWhatArrivesAsQuestionMarks asks wire::lostInTransit for the lost characters as one string. It then splits that string into code points and builds the "Will arrive as "?": " hint itself. MessageWindow has no such step. Its Text1 box is a QPlainTextEdit, so a lossy message goes out with no warning. The receiver's Text2 shows "?" in its place.

If I copy the main window's logic into MessageWindow, there will be two places that format the hint. So I want the note text to come from the wire side, as wire::lostInTransitNote, which MainWindow then just sets as its tooltip. For the message box I need to know which characters to mark, not only the joined string. That is why wire::lostInTransit should return one entry per character; existing callers such as TestStation can join it back. A background tint suits a single line, but in a multi-line box it would hide where the problem is. Extra selections with an underline point at each offending character, so MessageWindow gets its own markWhatArrivesAsQuestionMarks, probably run whenever the text changes.

The tricky case is characters outside the BMP. An emoji is two UTF-16 units in the document, yet it arrives as a single "?". The selection has to span both units, or the mark will split a surrogate pair. Characters that survive, like "é", must stay unmarked, and plain spaces must not be swallowed into a neighbouring mark. Clearing the box must drop every selection and the tooltip, not leave stale underlines behind.

The test opens a message window from alice's user list by double-clicking bob and types "ok Ω😀 é". It checks that the selected texts are exactly "Ω" and the emoji, each on its own, and that the tooltip reads "Will arrive as "?": Ω 😀". It then sends the message and confirms that bob's Text2 shows "ok ?? é". Finally, a fresh MessageWindow with "ΩΩ" should have two selections, and after clear() it should have no selections and an empty tooltip.